The sprite hulls look wrong on their curved parts. Domes, pods, fuselages and turret caps get the same brick-laid panel seams as flat plates, so the seams cut across the curve in straight lines. The panel shading is too contrasty, and the grime comes in broad, heavy blotches. Reactor cores read as flat glowing discs with no shape. Engine exhaust is a stretched glowing blob.

Curved surfaces should have smooth, softly mottled paint with no seams. Grime should be finer and fainter everywhere. Cores should glow but still look round and catch the sun. Engines should show a hot throat and a plume that cools and fades. Sprites, and the cover, should read as solid craft.

Today `Plating(C, Panel)` is the only hull texture. It stacks three layers: a `cells` base whose colour map runs from C * 0.8 to C * 1.12, a `granite` grime layer scaled to Panel * 3 across and Panel * 9 along the craft, and a `brick` seam layer whose dark colour has transmit 0.45. Brick and cells are solid patterns laid along the axes. On a box or a prism the seams follow the faces. On an ellipsoid like a fuselage, the turret dome in `Turret`, or a saucer, they slice straight through the curve and read as stripes. The granite at that scale gives blotches as big as several panels.

I could give `Plating` a switch to drop the seams, but the base layer is also wrong for curves, because cells on a sphere break into flat patches. So I want a second macro, `Shell`, with a `bozo` base between C * 0.9 and C * 1.04, gentler bumps, and no seam layer. The grime is the same in both, so I move it into its own `Grime(Panel)` macro and call it from both. The two styles then age alike.

Grime becomes finer and fainter: scale <0.9, 0.9, 2.5> × Panel, still longer along z. It is clear up to 0.55 and reaches only transmit 0.7, not 0.5. I also tighten the `Plating` cells map to 0.88–1.05 and take the seams to transmit 0.5, so flat parts stay quieter next to the shells. `Grime` is defined after `Plating` and `Shell` in the file. That is probably fine, since the macro bodies only expand when a model invokes them, which happens later in the scene. It is worth confirming in a render.

For reactor cores, `Glow` is probably pure emission, which is why the core sphere looks flat. `Glow` stays as it is, because the engine disc and small lamps want that flat look. A new `Core(C)` keeps emission 0.6 but adds diffuse 0.5, a sharp specular (1.0 at roughness 0.004) and a little reflection, so the sun's highlight sits on it. I add a slightly redder `ReactorGlow` colour for it, leaving `HotCore` for engines. The model sources need their core spheres switched to `Core(ReactorGlow)`, and their curved hulls switched from `Plating` to `Shell`.

In `Engine`, the stretched `HotCore` sphere goes. In its place comes a small white-hot throat of radius R * 0.32 at z 0.3, and a hollow cone from R * 0.72 at the nozzle down to R * 0.08 at z = R * 2.0. The cone carries a `gradient z` map scaled to R * 2.0, running from near-opaque pale orange through deeper orange to fully transmitting at the tip. Finish is emission only, with diffuse and ambient 0, so the sun does not shade it. The gradient repeats every R * 2.0 and the cone starts at 0.3, so the colour ramp is slightly offset from the cone's base. That barely matters, because the plume runs only one period. It is `hollow` so that any media or fog treats it properly.

To check it, I render the sprite sheet and the cover. Domes and fuselages should show no straight seams while boxes and wings keep theirs. Grime should be visible but faint. The cross drone and hex cores should show a specular spot. Each engine should fade to nothing at the plume tip, with no hard band where the gradient would wrap.